When the dues schedule changes, payments recorded earlier get re-weighed against the new schedule, so amounts that were already shown to owners shift after the fact. Each payment should be weighed by the dues known when it was recorded, so a later change never alters it. Files saved before this should keep showing their rows as they are shown now.

Today the schema has three versions. `upgrade` walks a `steps` table of `createVersion1`, `createVersion2` and `createVersion3`, and a `static_assert` ties that table's size to `schemaVersion`. Neither `dues` nor `incoming` records when a row was entered, so nothing can tell which schedule was in force when a payment came in. That is why a payment gets re-cut whenever the schedule is edited. The fix is a version 4 that adds an `entered` TEXT column to `dues` and a `recorded` TEXT column to `incoming`.

Both columns are plain ALTERs, so a separate `createVersion4` function seems like more than this needs. A lambda in `steps` that runs the `version4` statements is enough. Older rows get NULL. Those must be weighed by the schedule as it stands, which is how they were always shown, and I say so in a comment. The rest of the work is elsewhere. `schemaVersion` must go to 4 or the `static_assert` fails. The inserts have to fill in the new columns, and the weighing query must pick the dues whose `entered` is not after the payment's `recorded` and fall back when either is NULL. I should also check that the column types still hold on a server backend. Tests should pin down that a payment recorded before a dues change keeps its split afterwards, that a file upgraded from version 3 shows the same amounts as before, and that an upgrade from 0 reaches 4.